Two things are wrong in the record windows. First, numeric fields do not follow one number rule. A cota typed as "12.5" is accepted, even though in Brazil the point groups thousands. A quantity that must be a whole number accepts "2,5". Both should be refused with the usual "Campo numérico." message, with focus on the field. Second, a lookup row whose code is 0 is treated as if nothing were chosen. Picking it should store 0 and show it again when the record reopens. Only the blank entry should mean nothing chosen and store NULL.

Right now the typed-number check treats the comma and the point the same. The old `decimais` rows expected both "12,5" and "12.5" to count as numbers, so a window field like `txtCota` takes "12.5" without complaint. Integer fields seem to get the same loose decimal check, so `txtQtd` probably lets "2,5" through. The numeric helpers are being reworked so that each way of reading has its own function. Typed decimals take only the comma, stored values take the point, and whole numbers read as integers. The window code has to use the reading that fits each field.

I prefer this to keeping a single lenient check and rejecting odd cases afterwards. In a Brazilian form, "12.5" most likely means a slip or a thousands group, so reading it as twelve and a half is a silent misreading. The point-or-comma reader stays for the few places that really want it. Screen fields go through the comma-only decimal reader, and whole-number fields through the integer reader. The form needs one place that decides whether a field is read as a number, so the mandatory and numeric checks agree.

The lookup combos have a related fault. The test that decides whether something is chosen is probably tied to the code being nonzero, rather than to the entry being a real row. As a result, a legitimate row with code 0 ("Escritório Central", "Incolor") is stored as NULL, or fails the required check, and is not reselected on load. The rule should depend only on whether the blank entry is current. The saved value must be the row's code, including 0, and loading must select the row by code even when that code is 0.

The edge cases are the blank entry at index 0, which must still store NULL. There is also a mandatory combo (`cbTipo`) set to code 0, which must pass the required check and raise no message box. Finally, a record saved with 0 must reopen showing the names, not blank. For numbers, the rule-of-the-window row for "101" and the existing blank and "1,2,3" rows must keep their messages.

The tests should pin each of these down. In `verificacoes_data`, "12.5" in the cota and "2,5" in the quantity must both give "Campo numérico." with focus on `txtCota` and `txtQtd`. A new `codigoZeroEscolhido` test inserts code-0 rows into TT_TIPO and TT_COR and picks them. It confirms with no message boxes, and checks that COD_TIPO and COD_COR hold `qint64(0)`. It then reopens the record and compares the combo texts. Last, it sets the colour back to the blank entry and checks that COD_COR becomes NULL.